Folder, page and image lists are sorted by the Windows-1252 uppercase character codes, so accented names such as "École" come after "Zoo" instead of among the E's. These lists should follow French alphabetical order, the same way everywhere. Also, a folder can currently be given a name starting with ".", which then disappears from the listings. Such names should be refused when the name is entered.

Today `sortNames` keys each name by `upper1252(n)` and sorts the pairs, so case is ignored and the exact name breaks ties. Because it compares code units, every accented capital lands after Z. The image listing elsewhere repeats the same keyed sort by hand. I want one shared French ordering in lib/collation, called `sortFrench`, used by `subFolders`, `categoryPages` and `imageFiles`, so the three lists always agree. I prefer a project helper to a locale-driven collator because the order should not depend on the machine's settings. The helper still has to give a fixed order to names that differ only in case, as the old tie-break on the exact name did. Otherwise a case-sensitive disk could show "abc" and "ABC" in a different order from run to run.

`subFolders` already skips names that start with ".", but `isValidFolderName` only checks `isSafeName`. A user can therefore create a folder that is never listed. I'll make `isValidFolderName` also refuse a leading ".". The folder-naming prompt, `askFolderName`, should call it instead of `isSafeName` directly, so the same message appears.

Tests should check that É sorts between E and F, that case-only variants keep a stable order, and that ".cache" is rejected as a folder name.